The desktop program addresses each window's input to the session by stack level, so every press, Escape, timer tick or close has to be turned into a position in the session's stack before it reaches the core. The session is moving to identify screens by their stable id, and its first screen now opens through an explicit start. The desktop front end should send the screen's own id with each input and should open the menu through that start, so input always reaches the screen it came from.

Today Program::levelOf looks up the window in windows_, finds the OpenWindow's screen id, and then asks session_.levelOf to turn it into a stack level. press, escape, tick and closed then pass that level to session_.click, key, tick and close. The constructor calls openWindow(session_.idAt(0)), which relies on the session having already opened its first screen when it was built. The session now opens nothing on construction and exposes start(), and its input calls take a ScreenId. So the level translation is not needed, and the constructor's assumption no longer holds.

I will rename levelOf to screenOf, have it return the stored open.screen directly, and pass that id through to the session in all four handlers. The header declaration changes to match, and its class comment should say the screen's id instead of its level. In the constructor I call session_.start() and hand its Changes to draw, with false for the flag and an empty vector to collect what it opens. I do not go through apply, because the caller shows the first window itself. The window is only drawn here, not visited. This relies on draw creating the window for a newly opened screen, which I still need to confirm.

A window the session has already closed still returns nullopt from screenOf once it is removed from windows_, so its own unload asks nothing of the session. I update the comment on closed to say so. A test should check that input from the menu window still reaches the menu while a lesson is open over it. It should also check that the menu's window exists right after construction.